On systems that keep their DNS servers in a resolver configuration file (resolv.conf), the program does not read that file when it looks for the system's servers; it only asks the system's service. It should take the IPv4 servers that the file's "nameserver" lines name, in file order, reading lines the way the C resolver does. That way the program uses the same servers the rest of the system uses, local stub resolvers included.

Today `find_system_servers` gets its list only from `system_dns_servers`, and this file only parses the IP configuration tool's output through `parse_config_line`. I want `find_system_servers` to read the resolver configuration file when the platform names one, and to fall back to the service otherwise. If the file cannot be opened, it should report that the servers could not be asked for. The part that needs care is this file: turning one line into an address, and turning a stream into lines.

For a line, I skip leading blanks and require the first word to be exactly "nameserver". Checking the word's length rules out "nameservers", and lines starting with "#" or ";" fail the same test. Only the second word is used, so a trailing comment after the address does no harm. I accept that word only if it is a dotted quad in the form inet_pton takes: four parts of one to three digits, each at most 255, with no leading zero. IPv6 addresses, scoped addresses and five-part addresses are skipped, not passed on.

For the stream, I cannot reuse the tool reader's fixed-piece approach or plain fgets, because either would turn the tail of an over-long line into a line of its own. Someone could then hide "nameserver" deep in a search line. So I read characters up to the newline, keep at most `RESOLV_LINE_SIZE - 1` of them, and drop the rest, as the C library does. A last line with no newline still counts, and an empty file adds nothing.

The tests should pin down file order, a stub address beside other keywords, skipped IPv6 and malformed entries, comments, the long-line tail, and an empty file.